When "Talk To This Group" in the group details screen, or choosing a friend in the picker, sends the user to the conversations tab, that tab can still show whatever screen was pushed there before, such as an old message list. Choosing a recipient should always land on the talk screen itself.

Today, after the upload succeeds and setCurrentRecipient runs, selectThisGroupAsRecipient casts qn::tabBarController() to ui::TabBarController and calls setSelectedIndex(0). That changes the tab and nothing else. If the conversations tab's navigation controller has a message list or another screen pushed on top, the user lands on that screen and not on the talk screen for the new recipient. FriendsViewController has the same code after it posts the contact to be resolved. Rather than add a pop-to-root next to each tab switch, I want one helper, showTalkScreen(), that selects the tab and brings its navigation stack back to the root. Both call sites then use it, and the TabBarController include is no longer needed in either file.

The test sets up a talk navigation controller with a pushed view controller and selects tab 1. After the upload it checks that the recipient is "*g", that the selected index is 0, and that the talk stack holds exactly one view controller.